Today `tessaline-cli --version` prints only the version number. That is not enough for a bug report. It should also say which platform the build targets and whether `--scheme saved` can read the window's saved settings. When it can, it should say where those settings are read from. The About box also hard-codes "1.03" and should show the real version.

Right now the version path in RunTessalineCli writes "tessaline-cli " plus TESSALINE_VERSION and a newline, and nothing else. The test only checks that the output starts with "tessaline-cli " and ends with a newline. I plan to build the whole text in one helper, VersionText. It adds a "Platform:" line from TESSALINE_PLATFORM and a "Saved settings:" line that depends on SavedSchemePlace(). If that place is empty, the line says the settings are not read and that `--scheme saved` gives the built-in scheme. Otherwise it says "read from" followed by the path. Writing the exact place is more useful than a yes/no answer, because users' reports will then show which ini file the build looks at.

The test should include TessalineVersion.h and pin the first two lines exactly, using the macros rather than hard-coded strings. The settings line differs by build. With TESSALINE_HAVE_SETTINGS, the output should contain "Saved settings: read from" and end with "/Quorvander/Tessaline.ini". Without it, the output should contain "not read". I still need to check that the place SavedSchemePlace returns really ends with that path. Stderr must stay empty. The GUI's WhatBtnClick should use the same macro so the About box and the CLI cannot drift apart.